The activation code and the commands that use it receive the state file's path and each work out the state directory, its "backups" folder and profile folders from it on their own. That scatters the same path arithmetic across callers and keeps a "state path has no parent" failure alive everywhere. Backups also make the state directory private themselves, although that should happen once, when the state lock is taken. I want the state locations described once and passed around, so that applying a plan only creates what it owns and the tests check exactly that.

Right now `apply_activation_plan(plan, home, state_path)` takes the path of `state.toml`. `Backup::make` calls `parent_path` on it and fails with "state path has no parent" when there is none. It then runs `make_private_directory` on the state directory, joins "backups" by hand and creates that privately. `build_activation_plan` and `resolve_home_path` take the same string and repeat the parent lookup, and `remove` does it again to build `profiles/<id>`. Every caller re-derives the same paths and carries the same error branch for a case that cannot happen with a real state file.

I will replace the string with a `StateLayout` built once from the state directory. It exposes `directory()`, `backups()`, `state_file()` and `profile(id)`. The planner, the backup, the lock and the commands then read their paths from one place, and the "no parent" case goes away because the layout is built from the directory itself. I could keep passing the string and add a shared helper that derives the paths, but every signature would still carry a value that has to be checked again. Passing the layout puts the check where the layout is constructed.

The bigger change in behaviour is who makes the state directory private. `take_state_lock` will take the layout, and the backup will assume it runs under that lock. That means `Backup::make` stops narrowing the state directory and only creates "backups" and the stamped directory inside it with mode 0700. I will add a comment on `Backup::make` saying it relies on the lock having made the directory private.

In this test file, `apply_activation_plan` is called without taking the lock. The state directory should therefore keep the mode it was created with, probably 0755 from the fixture's `make_dirs`. `BackupDirectoryNameModesAndCopies` has to stop expecting 0700 on `state_dir`. It will still expect 0700 on `backups` and on the backup, and will assert 0755 on the state directory with a note that narrowing is the lock's job. For the same reason, `StateDirectoryMayBeALink` drops its mode check on the link target but keeps the checks that the backup lands behind the link and that only "backups" appears there. `StatePathWithoutParentChangesNothing` no longer means anything, since "/" as a state path cannot be expressed as a layout, so I will delete it. The matching `resolve_home_path(home, "/", "a")` check in the plan tests goes too.

Most tests keep their `state_path` fixtures. A small `layout_of` helper will turn a state file path into a layout through `std::filesystem::path::parent_path`, and the fixture's `apply`, the `build_activation_plan` call and the failing-step test will use it. Where a test already names the directory, I will build `StateLayout` directly: `other + "/vorpel"` in the cross-filesystem test and `inner_state` in the test that refuses a target holding the state directory. That refusal must still report the same "cannot be copied into its own backup" message at `h(".config/st/vorpel")`.

Outside this file, the plan tests need the same helper. `remove` and `prune` take the layout and read `state_file()` for loading and saving. `delete_profile_directory` gets the profile directory from `layout.profile(id)`. The lock code and the command dispatch that builds the layout still need a look. What the tests should pin down is that applying a plan leaves the state directory's mode alone, creates "backups" and the backup privately, and refuses overlap with the state directory exactly as it does now.